When the player picks a sound driver in the options screen and it fails to start, the list quietly jumps back to the previous driver or to Autodetect. Nothing says what happened. The player cannot tell whether the click was ignored, which driver failed, or whether sound now works at all. If no driver starts, the game just goes silent with no explanation.

The options screen should show a message in front of the options when a chosen driver fails. The message should name the failed driver and say which driver sound now uses. If none started, it should say the game is silent and that the next start tries Autodetect again. Pressing OK returns to the options.

Today `OptionsDialog::Selected` calls `SwitchSoundDriver` and switches on the outcome. For Previous it reselects `TheAudioConfig.digitalDriver`. For Autodetect it reselects `kAutodetectDriver`. Chosen and Silent do nothing. So the stored setting and the highlighted row agree, but the player gets no feedback, and in the Silent case the list even stays on the failed row. What is missing is a way to tell the player, and a consistent reselection.

I can collapse the switch. Whenever the outcome is not Chosen, the settings already hold what should be highlighted: the previous driver, or autodetection, which is also what the next start tries after a silent failure. So one `SelectDriver(TheAudioConfig.digitalDriver)` covers Previous, Autodetect and Silent. The name of the driver now in use then comes from the newly selected row in `driverChoices_`. I read the selected index after reselecting rather than looking the id up a second time. For Silent that name is left empty, and a free function `DriverFailedText(chosen, inUse)` builds the text. It always includes the "could not be started" line, and the second sentence depends on whether `inUse` is empty. Keeping the wording in a plain function makes the exact text easy to pin down.

I won't open a `MessageDialog` directly inside `Selected`. Instead the dialog gets a `tell` callback that takes a title and text. The constructor sets `tell` to run the message in front of the options via `RunInFront` and `MessageDialog(...).RunPlain()`. Tests can replace `tell` with a recorder and avoid a modal loop in unit cases. The title is a shared constant, `kDriverFailedTitle`, so tests compare against it rather than repeating the literal. There are two edge cases. The guard for the initialising phase and out-of-range rows must stay in place so that `ShowCurrentSettings` doesn't trigger messages. And `tell` is checked for emptiness before it is called.

While I'm here, the drivers list's placement should go through `PlaceList`, and the local bar-thickness constant can probably go. That is worth confirming against how other lists are placed.

The existing test of the fallback gets a column for the expected message, built from the fake driver names. "Fake OSS" is the failed choice. The cases are: "Fake ALSA" for a previous-driver fallback, "Autodetect" for autodetection, and a "none" case where no driver works, which stores -1, selects the Autodetect row and says the game is silent. A successful choice must tell nothing. A second test runs the real dialog. It clicks the third row, checks during a later update that the screen showing is a `MessageDialog` with the failure title, and clicks its OK at the `kMessageOk` area. It then closes the options and confirms the setting stayed on driver 3. That proves the message comes in front and hands control back.